The screenshot tests write pictures of the control-panel dialogs, the add-printer wizard, the security-suite screens and the system dialogs into shots/ (or $PRAVIK_SHOTS_DIR). They do not cover the IIS manager and its sub-dialogs, the browser-options sub-dialogs, or the network connection's property sheets. Those families are being reworked, so their layouts cannot be looked at or compared before and after. Each of these dialogs should also get a picture, taken on its own under its class name, so that a look at the shot folder shows every page of every family.

Today the shot tests cover the control panel, the printer wizard, the 360 screens and the system windows. They build each window, call shoot() on it, and then clean up through sim::CloseOperationWindows(). The IIS, browser-options and network dialogs never appear. Some of them are only reached as sub-dialogs of an owner: TfrmIISProperty, TfrmIISAppConfig and TfrmIdentityValidate hang off the IIS manager, and the zone-site and LAN dialogs come from the browser options. I could open them only by driving the owners through clicks. That is fragile, and it couples the pictures to behaviour I am changing in the same work.

The simpler route is to construct each dialog directly, shoot it, and delete it, one at a time. I will add a second test beside the existing one and set up a TQuestion as the current question first, because these forms probably read the question when they are built. OperationType 26 is my guess at one that suits them; I should check that value against how the IIS and network forms use it. A table of name and factory pairs keeps the list to one line per dialog, and the name doubles as the file stem. TWebZoneSites has no default constructor and takes a zone index and a parent. I will pass 4 and nullptr, and it is worth confirming that 4 is a valid zone.

I could go through sim::OpenWindow by class name instead. The window table now drives registration and closing, though, and it is not clear that every one of these dialogs has an opener row; TfrmIISProperty, for instance, used to register an opener that returned nullptr. Direct construction sidesteps that. It also keeps the pictures independent of CloseOperationWindows, whose rules treat TfrmIP, TfrmIPProperty and TfrmIPSet differently from the rest.

The edge case is ownership. A dialog might delete itself when it is shown or closed, or be reparented, so I will hold each one in a QPointer and delete through w.data(). If the widget is already gone, that deletes a null pointer and does nothing. At the end I reset the current question to nullptr so later tests do not see a dangling pointer to the local TQuestion. The file's header comment needs to name the new families, and the includes need QPointer, <functional>, <utility> and the twelve dialog headers.

The test itself asserts little. It should pin down that each of these dialogs can be built standalone with only a current question set, shown, captured and destroyed without crashing, and that it leaves one image per class name. Reviewing the images is the real check.